This test helper header does not match the project's formatting rules. The check that runs the formatter over the sources flags it, and anyone who reformats the file locally gets unrelated whitespace churn mixed into their real work. Three spots are affected: the temp-folder path expression, the wrapped error message about the build folder, and the privilege-dropping macro, whose continuation backslashes sit at a different column from the rest of the code. I want the file to read exactly as the formatter would leave it, with no change at all to how the tests behave.

The helper runs a test as "nobody" when the suite runs as root. It builds a per-test temp folder from `temp_directory_path()`, the pid and the test name, and chowns it to nobody. It then re-runs the test in a child and sorts the result into `PrivilegeRun` cases. The `QUILLON_RUN_UNPRIVILEGED` macro switches on that outcome to break, return, FAIL or skip. The logic is fine. The only problem is layout: the file was wrapped for a narrower width than the formatter now uses, so it no longer matches the formatter's output.

The cause is plain. The `tmp` declaration breaks after the `/` operator and aligns the continuation under the left operand. The formatter prefers to break after `=` and keep the whole path expression on one indented line, because that now fits. The message assigned to `outcome.detail` for a child that never printed the RUN marker joins a two-part literal with `+ outcome.detail`. The formatter wants the trailing operand on its own line, aligned with the literal. In the macro, every continuation backslash is padded to a column that suits the old width, and the formatter realigns all of them to the new right edge.

I am running the project's configured formatter over the file rather than hand-editing these spots. Hand edits drift again the next time someone runs the tool. Running the tool guarantees the check agrees with what I commit. I am not loosening the formatter config or adding format-off markers around the macro. That would only hide the mismatch, and the aligned backslashes are what the project's style asks for. Other headers and sources probably drifted the same way and will need the same pass. That needs a look across the tree, but it is not part of this file's behavior.

The edge cases are all about keeping meaning intact. Every line of the macro except the final `} while (0)` must still end in a backslash, or the `do { ... } while (0)` body breaks apart. The adjacent string literals "(is the build folder " and "readable by all?): " must stay adjacent, so they still concatenate before the `+`. The switch cases stay as they are: `ChildFailed` uses FAIL and the two skip cases use GTEST_SKIP, each of which returns from the test body. Moving whitespace does not touch that control flow. The `name` string and the chown and remove_all error handling are left as they are.

There is nothing new for a test to pin down, since behavior does not change. What matters is that the suite builds and that tests using `QUILLON_RUN_UNPRIVILEGED` still pass, skip or fail the same way, both as an ordinary user and as root. Running the formatter in check mode over this file should then report no differences.